The new bill ledger (账单记录) can list bills one by one or grouped, but there is no workbook template for saving that listing as a summary. The template generator should also produce a ledger summary workbook, 账单汇总.fods, alongside the existing bill templates, so the ledger can be exported in the same style.

Today the generator writes two workbooks. 账单明细.fods holds the grid sheet, and 账单明细1.fods holds the list and sawn sheets. Each sheet is built by a small function that sets the column widths, places a title and styles the fixed cells. The ledger view now offers bill columns and group columns, and a grouped or filtered listing has nowhere to go. So I am adding a third workbook with one sheet, 汇总, built the same way as the others.

The sheet stays static. It gets an 11-column title 账单汇总 in row 1 and the caption style on columns 1 to 11 of row 3. The exporter writes the heading texts into row 3, fills in what was listed (probably in row 2) and adds the rows below. Headings are not fixed because they differ between the bill view and the grouped view. I still need to check that 11 covers the wider of kColumns and kGroupColumns and that the widths fit. The function sits outside the anonymous namespace, which is harmless. A test should open the generated file and check the sheet name, the title merged across 11 columns, and the caption style on all 11 cells of row 3.